When a serial, RS485 or TCP line has no end-of-line bytes, RECEIVE reads a block of SIZE bytes. Today only SIZE = 0 is refused. A SIZE larger than the statement's receive buffer is still passed to the read, so the block comes back silently cut. A negative SIZE reads whatever fills the buffer. Both should be refused before any read is made. A negative size should give the existing "SIZE parameter must be specified and > 0…" message, and an oversize one "Invalid value". A SIZE up to the buffer's capacity should still read normally.

Today `TReceiveTextCmd::Read` handles two kinds of channel. For a board channel it asks the hardware for the line end through `row_.lineEnd`. For a port channel it asks the port through `GetEolMode`, but only when `row_.needsLineEnd` is set. In both cases the only refusal is `lineEnd == 0 && size == 0`, which returns `kHwNoEolMode`. After that it sets `count` to the capacity, `buffer_.size() - 1`, and hands `size` straight to the driver or to `port->Read`. A SIZE of 100 against a 99-byte capacity, or `INT32_MAX`, reaches the read. The block can only be captured cut, and the script gets a partial result with no error. A negative SIZE also passes the `== 0` test and reaches the read, which presumably treats it as "fill the buffer". That is not a block of the requested size either.

The fix belongs in one place that both branches share. I'll add a small static `BlockRefusal(lines, size, capacity)`. When the channel uses line ends it always accepts. Otherwise it returns `kHwNoEolMode` for `size <= 0` and `kHwBadValue` for `size > capacity`. Both branches compute a `lines` flag and call it before setting `count` or touching the hardware. Widening the existing `== 0` to `<= 0` keeps the message users already know for "no usable size" and covers negatives. The oversize case is a different mistake, a value out of range, so "Invalid value" fits it better.

I could instead clamp SIZE to the capacity. But that just moves the silent truncation into the command, and the script would still think it got the block it asked for. I could also put the check only in the hardware branch. But TCP and COM take the port path, and they are limited by the buffer too, so the helper keeps the two paths from drifting apart again.

There are several edge cases. SIZE equal to the capacity must still read, so the comparison is strictly `>`. In the port branch, when `needsLineEnd` is false, `lines` is true and the block check is skipped, which matches the read already passing 0 as the size there. With line ends configured, SIZE is not checked at all, as before. A refusal returns before `count` is set, so the caller still sees -1 for "no read made".

The header needs the static declaration next to `Read`. Everything else goes through the existing result codes and their explanation texts.

For the tests, a parameterised board suite sets `GetUartEolMode` and `GetRs485EolMode` to 0 and queues "ABCD" on the matching read. A refused case must give run result 1, no driver calls at all, the right explanation, and no trace from the following `LOG "after"`, so the script really stops. An accepted case must make exactly one read with channel, time-out, capacity 99 and the requested size, with no explanation. The cases cover 4, exactly 99, 100, `INT32_MAX` on RS485, and -1 and -99. A TCP suite against the echo server covers the port path the same way, with 4, 1024 against the 1023-byte buffer, and -1.